The test programs for the wrapper window carry duplicated setup. The helper that builds the "Status: Building N%" texts is copied into more than one test, and every window test program repeats the same main routine: isolate the settings before the application exists, apply them, then run the test object with them. These copies can drift apart. Each should live in one place in the shared test support, with the window tests using that single copy.

Today this GUI test file has its own file-local `building` function. It formats each percent into `<font color='orange'>Status: Building %1%</font>`, and the progress test next door keeps an identical copy. This file's main also does the isolation dance by hand: it constructs IsolatedSettings before QApplication, calls apply() once the application exists, builds WrapperGuiTest from the settings, and hands it to QTest::qExec. The screenshot test repeats that main word for word. The order matters, since the settings have to be isolated before the application object is created. Anything copied is a place where that order could quietly break.

I'm moving the status helper into the shared test support header and source, and naming it `building_statuses` so it reads clearly once it is no longer a file-local helper. For main I'm adding a function template, `run_window_test<Test>`. The test classes differ only in type, and they are constructed from the settings, so a template is enough. A macro or a base class would buy nothing here. The header then needs includes for QApplication, QTest and initializer_list. The data rows stay the same, so the existing data-driven tests should keep checking the same status sequences. I'll compile each test program separately to check that nothing still refers to the old name.